The WMA encoder utility, wm8eutil, can only write an author and a description into the files it produces. A rip to WMA therefore loses the title, album, album artist, date, genre and track number that the MP3 and Ogg outputs carry. Other entries, such as MusicBrainz IDs, are lost too. The utility should accept any number of further named metadata entries on its command line and store them in the WMA file in the order given, so that WMA rips are tagged like the other formats.

Today main walks argv and maps each known option to a string field on the job: -input, -output, -a_setting, -author into Author, and -description into Description. After any other option it fails with "unknown option". The shared tail then checks for "missing value after" and assigns the next argument, even one that starts with "-". The job struct has no slot for anything beyond author and description, so I am giving TWmaJob an ordered vector of name/value pairs called Metadata. The names follow FFmpeg's (title, album, album_artist, date, genre, track), and any other name, like "MusicBrainz/Album Id", is kept as written.

I want one repeatable option, -meta NAME=VALUE, rather than one option per field. That keeps the parser small and lets MusicBrainz IDs and similar names through without further changes. To reuse the existing value handling, I append an empty pair and point value at its second string. After the shared assignment, I split at the first "=", so a value may itself contain "=". When there is no "=", or the name is empty, the run fails with "-meta needs NAME=VALUE". The header comment and Usage both need the new option.

The encoder code still needs a look to confirm it writes these pairs into the ASF header with FFmpeg names mapped to the matching WM attributes. The Qt side builds the arguments and is probably where empty values get dropped. The test should rip to WMA and check with ffprobe that title, artist, album, date, track, album_artist and genre come back.